Justifying and wrapping text job lines has become faster, and the fuzz target should now prove that the faster layout gives exactly the same output as the plain rule, which adds one blank at a time. Today the fuzzer checks only that layout ends, moves only blanks and never breaks a word. An output that differs but is still well-formed goes unnoticed, and jobs could print differently from before.

Right now the fuzzer reads a width, a mode, a blank width and a line from its input, then builds a measure function from them. It calls ParseHtmlColor and JustifyLine, and checks that the justified line matches the input once blanks are taken out. It then checks that no line from WrapTextLine holds more non-blank bytes than the input line. These are only shape checks. A justification that puts the extra blanks into different gaps, or stops one blank early, passes them. So does a wrap that breaks at a different word. What I need is an exact comparison against a reference. The unit tests are getting a shared stepped reference in text_layout_reference, with SteppedJustifyLine and SteppedWrapTextLine. The fuzzer should use the same header so both check one definition of the rule.

I keep the existing invariants, because they point to the cause when they fail. I add two equality traps, each right after the existing check on the same result. The justified string must equal SteppedJustifyLine on the same arguments. The whole wrapped vector must equal SteppedWrapTextLine, so the count and order of lines are checked too, not just each line alone. That means I store the wrap result in a std::vector first and rename the loop variable. The fuzzer's measure can give blanks a width of zero, and the stepped reference has to end in that case as well, which is probably its own concern. I also update the header comment.